Locals in JIT-compiled loops live only in frame slots. Every use in a hot loop goes through memory, apart from what the local cache happens to hold, and that cache is dropped at every call. Loop-heavy methods want their most-used int and reference locals kept in registers for the whole method. The frame must stay exact for calls, collection and interpretation.

Right now the compiler keeps a method's locals in the frame. rbx, r12 and r13 hold the frame, the operand top and the third fixed value across calls. Held values live in other registers, and they are written back to the frame before every call. The cached locals are forgotten at each call, and nothing is held after it. So a loop that reads and writes a few counters and references pays memory traffic on every iteration.

I plan to pin up to five int or reference locals, picked by how much the method's loops use them. They go in rbp, r14 and r15, then rsi and rdi, and held values give up rsi and rdi. I write every store to both the register and the slot. That keeps the frame exact, so calls, collection and any code reading the frame need no extra spill logic. The cost is reloading. Pinned registers are loaded from the frame at every entry from outside (the entry points and the call entry). They are also reloaded after every call, because the callee uses them for its own locals and a collection may have moved the objects they point to. After helper calls, only rsi and rdi need reloading, since those are caller-saved. The entry sequence probably has to save rbp, r14 and r15 too. Tests should cover loops whose locals hold references across a collecting call, and recursion that clobbers pinned registers.